When a page cannot start because WebAssembly is missing or its module fails to arrive or compile, the cannot-start alert already holds its full Italian message before it is revealed. Screen readers often announce a role="alert" region only when text arrives in it, not when a hidden element is unhidden. The failure may therefore go unannounced. The message should be spoken reliably at the moment it appears.

Right now cannot_start_messages emits a noscript paragraph for the no-scripts case. It also emits a div with id "cannot-start", role="alert" and hidden, whose paragraph with the WebAssembly failure text is already inside it. The inline script in page_events.js shows that div on failure. Live regions tend to announce changes to their content, so an alert that only stops being hidden may never be spoken. Flipping hidden off a pre-filled region is the weak point.

My plan is to leave the alert div empty, with the same look, role and hidden attribute. The message moves into a separate hidden paragraph, "cannot-start-text", placed right after it. This keeps the text in the generated HTML, next to the noscript message. The script then unhides the alert and copies that text into it, so a screen reader sees content arrive in the alert. Inlining the Italian string in page_events.js would also work, but it would split the page's wording across two files. The change also needs page_events.js to do the filling, which I still have to write and check. It should probably clone or set text rather than move the paragraph's markup. The paragraph's old margin:0 style goes away, so the script should probably restore it on what it inserts. Tests should pin down three things: the alert div is empty in the output, the text paragraph exists and stays hidden, and after a simulated failure the alert holds the message.